When the player's home folder sits on a file system that keeps no locks, the game starts anyway and plays without the single-copy guard. A second copy can then overwrite the first one's saves. Before anything is written, the game should detect that the user folder cannot be locked and stop with a clear message saying why.

Today LockUserFolder just returns HoldFileLock on the running.lock file in myDocsFolder. The caller in ClaimUserFolder only reacts to LOCK_TAKEN, so LOCK_UNAVAILABLE passes silently. HoldFileLock also closes its descriptor before returning, and close can overwrite errno, so the reason is lost. I want LockUserFolder to go through HoldFolderLock. That takes an flock on the folder itself, opened read-only so it works even where the player cannot write, and then also takes the lock file unless the folder lock is taken. Only when both are unavailable does it report LOCK_UNAVAILABLE, with errno restored to the folder's cause. HoldFileLock needs to restore errno too.

The header comment should say that LOCK_UNAVAILABLE now means "no locks here" and that errno says why. ClaimUserFolder must save errno right after the call and end with that cause in the message. A test should pin down three things. A taken folder lock still yields LOCK_TAKEN. A second request from the same process yields LOCK_HELD. When neither lock is possible, the result is LOCK_UNAVAILABLE with errno set.